The instructions window always pops up at the top-right corner, even after the user has dragged it somewhere else. It should reopen where the user last left it, and that spot should persist in settings. Opening it should also not take focus away from the main window, because the user's next click belongs there.

Right now ShowInstructions closes any existing message window, creates a new TMsgForm with WA_DeleteOnClose, shows it, and always calls PlaceAtTopRight. DimBetweenWallsClick builds its own copy of the same window, so I make it call ShowInstructions too. That way there is only one place to change. I listen for the form's closing signal and write the placement string under "MsgForm" through state_->settingsFile.WritePlacement. After show(), I read it back with ReadPlacement. I restore the stored placement and fall back to PlaceAtTopRight if nothing is stored or if RestorePlacement rejects the stored value. The value might be stale or belong to a screen that no longer exists, which is why RestorePlacement reports failure instead of me trusting it blindly.

I restore after show() because the existing top-right placement already runs at that point. After placing the form, I call activateWindow on the main form so it keeps focus. A test should check three things. Closing the form and reopening it puts it back at the same spot. An empty or garbage stored value lands it at the top-right. The main window is still active after the form opens.